The engine can only process one frame per call. The command-line tool wants to hand it two consecutive frames at once, so that both frames can share work over their window. Each frame must still come out byte-identical to what a single-frame call gives it. The test host needs a way to drive such a pair call so this can be checked.

TestHost::Process prepares frame n into this host's edit and temp buffers, fills info_, and calls engine.Process. A pair call needs two pictures: frame n in this host and frame n + 1 in a second host of the same picture size. Both are fetched through this host, which is the one whose record the engine sees. So ProcessPair will run PrepareFrame(n) here and copy clip frame n + 1 into other's edit buffer. It will fill other's temp with the 0x1111/0x2222/0x3333 pattern so stale bytes show up. It then copies info_ into other.info_, points editBuffer and tempBuffer at other's buffers, sets frame to n + 1, and calls Engine::ProcessPair with both infos. Copying info_ keeps the sizes and clip length the same, as the engine requires.

The test should pin down that each output matches a forward run of single calls byte for byte. That covers each radius and mode, even and odd starts, and a frame the host cannot supply. It also covers level 2, where the engine just calls Process on each frame. Guard bytes must stay intact in both hosts.